The data reader today only understands plain or gzip-compressed TSV. Triples files are often shipped as bzip2 or zstd archives and in N-Triples or N-Quads syntax, so users must decompress or convert them before loading, which is slow and wastes disk. Loading should accept bzip2 and zstd streams, detected by their content as gzip is. It should also read N-Triples and N-Quads, chosen from the file name (.nt, .ttl, .nq, also under a compressed suffix) or by an explicit --data-format. Users should be able to keep literals (--keep-literals) and to keep only chosen N-Quads graphs (--graph). Errors should carry correct line numbers.

Right now `Input` reads a first chunk in `start()` and checks only for the gzip magic. `text()` then does one of two things: it copies the buffered bytes and reads the rest of the stream as is, or it inflates through zlib. `read_data` uses `input.gzip()` to decide whether the file size is usable. When it is, a large plain file can be read positionally by several threads. Anything that is not gzip is treated as plain text, so a .bz2 or .zst file gets fed to the TSV parser as binary, or fails the text sniff.

I will detect two more formats in `start()`: zstd by its magic, and bzip2 with more care. bzip2's "BZh" header, its level digit and the block magic "1AY&SY" are all printable, so a text file could start with them. `looks_like_bzip2` therefore needs at least 10 bytes, a level from '1' to '9', and either the block magic or the empty-stream end bytes. Even then it only accepts the head if it is not valid UTF-8 or contains a NUL. A UTF-8 failure that is just a character cut off at the end of the buffer does not count, unless the whole stream is already in (`raw_done_`). With this rule, a text file that happens to begin with those printable bytes stays text.

The decoders (assumed to come from io/decoders.hpp) pull raw bytes through a callback. Those bytes have to come through the new `plain()` first, because `start()` has already consumed the head into `raw_`. I am splitting the old plain branch of `text()` into `plain()` so both callers can use it. The callback loops until it has the requested size or `plain` returns 0 at end of stream. bzip2 gets the thread count, so `Input` now takes `threads`. When a decoder returns an error that comes with a failure message, that message goes through `fail()` like the gzip ones do. `gzip()` becomes `compressed()`, so every compressed input reports an unknown size and never takes the positional parallel path.

For the syntax, `format_for_name` strips at most one of .gz, .bz2 or .zst. It then maps .nt and .ttl to N-Triples, .nq to N-Quads, and everything else to TSV. When the format is not TSV, `read_data` wraps `input.fill` in an `RdfSource`, which translates the text into the reader's form on the load's threads. The graph is then loaded from that source with size 0. I am not building RDF parsing into the TSV tokenizer; a translating source keeps `load_graph` unchanged. A weights column makes no sense for N-Triples or N-Quads, so that combination fails early with EINVAL and a message. If the load fails with an os error, a UTF-8 error from the RDF source takes its place. A syntax error becomes "name:line: message", and the line adds the skipped lines back in. Counts of what was left out go to `rdf_counts` only on success.

Other places have to change with this. The header comment gets updated, and `DataRequest` gains format, keep_literals, graphs and rdf_counts. The tool's `load_data` needs --data-format, --keep-literals and --graph. It should refuse them for graph files, refuse the last two for TSV, and refuse --graph for N-Triples. The Python `Graph` gets matching keyword arguments, and they have to survive pickling.

Tests should cover round trips of bzip2 and zstd data, including an empty bzip2 stream. A plain text file starting with "BZh91AY&SY" must still load as text. `format_for_name` should be checked on names like "x.nt.gz", "x.nq.zst", "x.ttl" and "x.tsv". A weights column with N-Triples must be rejected. An N-Triples syntax error must report the right line when lines are skipped. Corrupt bzip2 and zstd input should surface the decoder's failure message.